The parts table shows each part's designed and standard values but nothing about the electrical stress it sees at the set power. A designer cannot tell whether a capacitor or inductor will exceed its rating without working it out by hand. The table should show peak voltage, peak current, dissipation and the frequency of each part's peak, with over-rating parts flagged.

Today the PartsTable header declares ShowLadder and ClearParts, and the table has six columns ending in Model. The stress analysis probably lives in analysis/PartStress.h as a BandStress of per-part results, and the workbench will run it in a background StressJob. The table therefore needs a public entry point that takes the finished BandStress together with the StressRatings. It also needs a way to hide the columns again when no power is set. I'm declaring ShowStress and HideStress on the table rather than building a second widget, so that each figure sits on its part's row. A private ShowPartStress fills one row from the passband result and the whole-sweep result.

Edge cases need care. A sweep with no point in the passband falls back to the sweep's own worst case, and the tooltip says so. The Check cell's original flag text is stashed in item data, which lets a later marking restore it and not stack warnings on top. ShowLadder clears the stress, as its comment says. The constructor calls HideStress, and the column count rises to ten. Tests should check the hidden-by-default state, the cell text for a known ladder, the passband fallback, and that an over-rating part shows in Check.